The per-AP commands (uploads, pushes, log, http_log) each repeat the same "exactly one AP" selection check. Every bounded log also repeats the same append-and-trim loop. The copies invite drift in error text and trimming. Consolidate them so each handler and log site behaves identically with less duplicated code.

Today cmd_uploads calls sim.select on the request's "ap" member. If the result is not exactly one AP, it returns nullptr, and it sets err to "\"uploads\" needs exactly one AP" only when the selection was non-empty. An empty selection leaves whatever err select produced. The same block sits in cmd_pushes, cmd_log and cmd_http_log, differing only in the command name. on_upload_request ends with a push_back onto state->log followed by a loop that calls json_object_put on the front entry and pops until the size is within sim.log_limit. That loop also appears in the settings-push handler, the HTTP request path and Sim::on_vex_readable.

I'll give Sim a select_one(req, cmd, err) member that returns the single Ap or nullptr. It builds the message from cmd, so the wording stays uniform. I'll also add a free log_append(deque, entry, limit) helper that takes ownership of the entry. Each caller keeps its reference handling: on_vex_readable still passes json_object_get(entry). Tests should pin down the following: an empty selection keeps select's err; a multi-AP selection yields the per-command message; and a log capped at log_limit drops the oldest entries and releases them.